Every board request that reaches the datagram road takes a savepoint of its own inside the road's transaction, even when it is the only request being carried out. On a database server each savepoint is a round trip, and this is the usual case. A request that is alone should use the road's transaction as its unit. A failing request must still leave none of its rows and must still be answered and journalled. When several datagrams are handled together, one failing handler must cost only its own rows, and every board must hear its own answer.

Today `DatagramRoad::carryOut` opens one `Transaction` for all waiting exchanges. It checks each exchange for an earlier stored reply, then calls `ProcessDatagram`. The dispatcher runs the handler through `HubContext::inRequestUnit`, which opens a nested `Transaction` around the work. That nested unit is probably the savepoint that lets a failing handler roll back alone before its error reply is built. The road then journals the reply and commits once. With a single exchange, that nested unit buys nothing the outer transaction could not give, and it still costs a round trip.

My plan is for the road to tell the hub, just before dispatching, that this request is alone, but only when the exchange list has exactly one entry. `inRequestUnit` consumes that mark with `std::exchange`, so only the request's own unit skips the `Transaction`. Units nested deeper in the handler still take their own savepoints. On failure it records the fact and rethrows, so the dispatcher still builds the error reply. After dispatch the road asks whether the lone request failed, and it also clears the mark there. That matters because the handler may never have called `inRequestUnit`, for example on an unanswered code, and a stale mark must not leak into a later tick. If it failed, the road drops the transaction and opens a fresh one before journalling the reply. This relies on `Transaction`'s destructor rolling back when it was not committed, which I still need to check. The earlier-reply read is lost in that rollback, which is harmless. Dropping savepoints everywhere is not an option, because in a burst a rollback would take the other requests' work with it. So the burst path must keep its per-request units.

I am switching `unit` to an `std::optional` so it can be reset and emplaced in place. The final `commit` then goes through the optional.

The lone path is already covered by `failingHandlerAnswersItsErrorAndLeavesNoRow`. The new test must pin down the burst path. It adds a trigger, in both the MariaDB and SQLite dialects, that refuses updating `zy_room` for room 102. It sends 601, 602 and 603 with code 20 before the collector's loop runs again. It waits for three `datagramHandled` signals. It then checks that 602 gets exactly the f0 error frame for code 20 and that 601 and 603 contain 呼叫服务成功. It also checks that `zy_jshuiyy` holds only 101 and 103, that `ffzstate` is 服务 for 101 and 103 and empty for 102, and that three 发送成功 journal rows exist. One caveat: if the three datagrams are read separately, each goes down the lone path and the test still passes. That is a gap in what it proves, not a failure.